The TOLM movie reader's declarations sit directly in the shared formats namespace today. TOLM, TolmOpen, the kTolm* constants, PieceLayout and the reader's I/O helpers all mix with whatever else lives there. The reader's public names should sit in a namespace of their own, inside formats. This keeps the general formats namespace uncluttered and leaves room for other formats. Every caller, test and tool must keep building and behaving as before.

This test helper header reaches the reader through flat qualified names. It imports formats::TOLM with a using-declaration. OpenMovie calls formats::TolmSetSoundTrack, TolmOpen and TolmClose, and copy_frame calls formats::TolmCopyToBuffer. Once the reader moves into a nested tolm namespace under formats, none of those names resolve any more. So this header has to qualify them as formats::tolm::… for the test files that include it to compile. The same goes for the movie-info tool and the other reader tests. Those use TOLM, the track and video flag constants, PieceLayout, and the I/O helpers. They switch to the new namespace as well, and the helpers formerly under tolm_io become io inside it.

I'm spelling out the full formats::tolm prefix at each call, not putting a using-directive in a header. A directive would pull everything into every test file that includes it. Behaviour must not change. The default kSourceFlags of 0x8104000, copy type 5, the 0xDEADBEEF fill and the EXPECT_EQ against 0 all stay as they are. No new test is needed. The existing reader tests compiling and passing unchanged is the check. I should still look over the rest of the project for any caller that still uses the old unqualified formats:: names.